The main window's opening geometry is wrong on many setups. Its size assumes a fixed window frame, so the outer size is seldom exactly 12000 × 9000 twips. It is always centred on the primary screen. On a small or scaled screen, or one with a panel, it can open partly off-screen, even at a negative position. The window should open at that outer size, frame included, centred in the available area. It should stay inside that area when the screen is too small, and never shrink below its own minimum size.

Today setDesignGeometry sets the minimum size, then resizes to the 12000 × 9000 twip outer size minus a hard-coded 8 × 30 pixels, standing in for the frame. It then moves the window so that this outer size is centred on the primary screen's available geometry. Nothing clamps the result. When the available area is smaller than the outer size, the centre offset goes negative and the window opens off the top or left. The guessed frame is also only right for one style of decoration, and the primary screen need not be the one the window is on.

I'll pull the arithmetic into a pure placement function in its own unit. It takes the outer size, the frame margins, the available rectangle and the minimum size, and returns the frame's corner and the client size. That makes every screen case testable without a window system. The minimum passed in is minimumSizeHint expanded to minimumSize, so the client never goes below what the layout accepts, even if that spills past a tiny screen. The harder part is that the real frame is only known after the window manager has framed the shown window. At construction the margins are probably null. So I'll override event(): on Show, Move or Resize, if the frame is non-null, differs from the one last used and the window is in no special state, I place it again, once, guarded by a flag. That avoids fighting the user's later moves or a maximised start.

Tests should pin down several placement cases: an ordinary screen, a frame not yet known, a panel along the top, a second screen at an offset, a scaled small screen, a screen too small in one direction, and one smaller than the minimum. They should also check that the live window is re-placed from its real frame exactly once.